The thread-local slot guard here, which catches use during thread teardown and re-entrant borrowing, is hand-written, and other modules likely carry their own copy. I want one shared implementation so the checks and fault messages stay consistent and are not duplicated.

Right now Slots has its own busy and dead flags. Hold's constructor throws via py::throw_fault if the thread's slots are dead ("thread-local state accessed during thread teardown") or already busy ("thread-local slot already borrowed"). Otherwise it sets busy, and its destructor clears it. operator-> hands back the thread_local slots. That is generic borrow-guard logic, and it probably exists in similar form wherever per-thread slot state lives. I will move it into a py/thread_slots.hpp header. Slots will inherit the flags from py::SlotFlags, and Hold will derive from py::SlotHold<Slots>, passing in the slots object and both messages. Passing the messages as arguments keeps each module's wording exactly as it is.

I still need to check that SlotHold provides operator->, clears busy on destruction, and checks dead before busy, as the current code does. I also need to confirm that whatever sets dead in ~Slots now reaches the inherited flag. Tests should pin three things: the teardown fault, the nested-borrow fault, and that busy is released after a normal Hold scope and after an exception.